The packed selection string that the open-file dialog hands back (a folder, then file names, all separated by NULs) is only checked in one direction here: we test that a list of paths packs correctly, but not that a packed string turns back into the right paths, or that malformed strings yield nothing. The messages and yes/no questions shown to the user are not tested at all. I want both covered in the dialog tests: the selection format in both directions, including root-folder and malformed cases, and proof that every message and question carries the program's title and that Yes and No answer the question correctly.

Right now `translations()` checks `SysDlg32::packSelection` on a handful of literal inputs: one file, two files in a folder, two in the root, files from different folders, and an empty list. Nothing here exercises the reverse direction. The file-adder tests seem to be dropping their own unpacking cases, so unpacking probably now sits next to packing in `SysDlg32`. The natural home for its test is this file, next to the packer.

I prefer a data-driven `selection` test over more literal compares. Each row gives a packed string, written with the existing `packed()` shorthand where "|" is NUL and "/" is the native separator, plus the path list it should unpack to. The rows cover none, one file, one file in the root, three files in a folder, and several in the root. That last row matters because "/|x.mp3|y.rm||" keeps the root as a bare separator, and the paths must come out as "/x.mp3" and not "//x.mp3". Two malformed rows, a single trailing NUL ("/m/a.mp3|") and a name without any folder ("a.mp3||"), must unpack to an empty list. The expected paths need `QDir::toNativeSeparators` applied so the test holds on Windows too.

The same rows can also pin packing as a round trip. Packing the expected paths should give back the text, but only when the row is well formed. A malformed row unpacks to nothing, and packing nothing gives an empty string, not the malformed input. So the check applies only when the path list is non-empty or the text is empty. That lets me remove the overlapping literal packing checks from `translations()`. I keep the lossy case, where files from two folders pack to just the first file, because it cannot be expressed as a round trip.

For the message boxes, the current `whenDialogShows` takes a `std::function<void(QFileDialog *)>` and casts the active modal widget to `QFileDialog`. A second near-identical helper for `QMessageBox` would duplicate the timer polling. Instead I make it a template over the dialog type, defaulting to `QFileDialog` so the existing call sites stay as they are, with the action as a deduced parameter. That also removes the need for `<functional>`.

The message test builds the Qt-backed user-dialogs object and arms a watcher before each blocking call. The watcher records "title|text" and clicks the requested standard button. The sequence is one message answered with Ok, one question answered with No (expecting false), and the same question answered with Yes (expecting true). At the end the recorded list must be exactly three entries, each titled "Tunemark", the same title the folder dialog test already passes. The texts are Chinese, which also checks that they arrive unmangled. I need the `QMessageBox` and `QPushButton` headers, plus the header for the dialogs class.

The edge cases to watch are the guard on the round-trip check, and the watcher capturing `seen` by reference. That capture is fine because every dialog closes before `messageBoxes` returns. If a button is missing, `box->button(...)` would return null. Yes/No questions and Ok messages should always carry those buttons, and a crash would show quickly if that ever stops being true.